The certificate manager and the key-file code each decide on their own which certificates can protect a safe and whether a certificate's private key is present. The two checks disagree on key size, on which key usages count, and on which kinds of private key count. So a certificate can be offered in one place and refused or flagged differently in the other. I want one rule for "may be chosen" and "may open the key file", applied the same in both places. The manager should still list choosable certificates whose private key is missing, and a slot made for a certificate that could once be chosen must keep opening.

Today this header declares its own kMinKeyBits of 2048 and its own IsUsableCertificate and HasPrivateKey. IsUsableCertificate requires an RSA key of at least kMinKeyBits. When key usage is stated, it must include key encipherment, and a key spec, when present, must be AT_KEYEXCHANGE. HasPrivateKey opens the container and fetches whatever key spec the certificate names, falling back to AT_KEYEXCHANGE when it is zero.

The tools side has a different pair. IsEncryptionCertificate accepts any RSA key with key or data encipherment and has no size floor. HasUsablePrivateKey rejects provider type 0 (CNG) and anything not AT_KEYEXCHANGE. So bHasPrivateKey and the filtered lists can disagree for the same certificate. Examples are a CNG key, a signature-only key, a data-encipherment-only certificate, or a key under 2048 bits.

Rather than making one side call the other's helpers, I am moving the rule into a shared CertRule.h in the ktxcert namespace. It has one IsUsableCertificate taking a CertUse, with Choose for the manager and Open for the key file. It also has one HasKeyExchangeKey and the shared kMinKeyBits. Open is probably looser than Choose, so a slot made for a certificate that was choosable under an older or different check still opens.

In this header I drop the local constant and the two declarations. The comments on DescribeCertificate and ListUsableCertificates should say what bHasPrivateKey now means and that the listing follows the shared rule, including certificates without a private key. The CreateSelfSignedCertificate comment should say the key length is the rule's minimum. The implementation switches to the ktxcert calls, and the tools header drops its own helpers in favour of a comment pointing at the rule.

Tests should pin down four things. Both sides must report the same bHasPrivateKey for one certificate. A freshly created self-signed certificate must pass the Choose rule. Whatever passes Choose must also pass Open. Where Choose and Open differ, the boundary cases should behave as intended: small keys, missing or data-only key usage, key spec 0, and CNG keys.